The exclusive folder lock that serialises read-modify-write of preference files is private to the preference-files code. Other parts of the platform layer that write into shared folders need the same serialisation against concurrent writers (this process, the login-time run, the `defaults` command). They cannot reuse it without copying it. The lock should be available to the rest of the platform code with the same behaviour.

Right now `FolderLock` sits in an anonymous namespace in the preference-files source. It creates the folder with `create_directories`, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and takes `flock(LOCK_EX)`, retrying on `EINTR`. It closes the descriptor in the destructor to release the lock, and `locked()` reports whether the open succeeded. Because it lives in an anonymous namespace, no other file can use it, and the only other option would be to duplicate it. I'll move the class as it is into its own header, `Platform/FolderLock.hpp`, with a matching source file, and include that here. Then the `fcntl.h` and `sys/file.h` includes are no longer needed in this file. I'll keep `unistd.h` and `cerrno` for now and check whether the remaining code still uses them.

The behaviour should stay identical. That means the same open flags and the same EINTR loop. The copy constructor and copy assignment stay deleted so the descriptor is never closed twice. If the open fails, `locked()` still returns false and callers decide what to do. The existing uses in this file keep the same name and calls, and once the header is included they should not need edits. The build needs the new source file added. A test should check three things: a second lock on the same folder blocks until the first is destroyed, a missing folder is created, and an unopenable path gives `locked()` false.